When the stored settings are read, the footer top margin is taken as stored. If it is empty, absurdly large, or outside what the settings dialog accepts, it ends up 0, 9, or a number far off the page, so the footer prints in the wrong place. A stored footer margin the dialog would refuse should fall back to its default. The tests should also show that numbers far too large for any whole-number setting still come back as their safe fallbacks.

Today ReadSettings sets config.FooterTop to Val(get("Footer Top Margin")) without checking it. An empty value becomes 0, and "9" stays 9, which the settings dialog would not accept. A value like "1e300" goes straight into the page layout. The dialog already bounds this field, with FooterTopLowest and FooterTopHighest, so I check the read value against those same bounds. If it falls outside, I use Val(DefaultOf("Footer Top Margin")). Writing the test as !(x >= lo && x <= hi) means a NaN fails too. Clamping to the nearer bound would be the other choice, but a value the dialog refuses is not a choice the user made, so the default fits better.

In the test table, the old cases that expected 9 and 0 now expect the default, 10.5. I add "11.25" as a value that is accepted and kept, and "1e300" as one that falls back. Separately, I want to pin down that the integer settings survive huge strings. Ayanamsa at "8.9e24" should give 0, Language at "-9e99" should give 1, and Left Margin at "9e99" should give 1440 twips. The whole-number conversion probably already handles these, but that still needs a look: if any case fails, the conversion has to be guarded before the cast.